Several parts of the tool each format local time on their own. The session name built at start formats the hour and minute by hand. The Psyche status stamp and the Post-Signoff Amendment heading each have a separate RFC 3339 formatter, and these two do not even agree on calling tzset. The live start code also reaches into the git helpers just to trim whitespace off a pid file. I want one shared way to format local time and trim text, so timestamps stay consistent and the live code stops depending on git.

Today make_session_name calls localtime_r itself and prints "{id}-{gen}-{HH:02}-{MM:02}". The status write takes its stamp from live::status::now_rfc3339_local. That function uses strftime for the date and clock and builds the offset from tm_gmtoff by hand. The amendment path in the context code uses its own local_rfc3339. That one calls tzset first, prints %z, and inserts a colon. So there are two formatters for one format, with slightly different behaviour. read_pid trims through common::tracked::git::trim_ws, and that is the only reason this file includes the git header.

I'll route all of these through shared core helpers. The trimming goes through common::core::text::trim_ws. The clock goes through common::core::time, where local_strftime formats a time_t and now_local_rfc3339 gives the stamp. Session names become "{id}-{gen}-" followed by a strftime of "%H-%M". That should keep the same zero-padded two-digit hour and minute as now. After this, now_rfc3339_local in the status file and local_rfc3339 in the context file have no callers left, so I'll delete both along with the <ctime> include in status. I'll also drop the git include here. Whether the shared helper calls tzset, and how it prints a negative or non-whole-hour offset, still needs checking against both old versions.

Tests should pin the session name shape with a fixed TZ, for example "id-3-08-05". They should check that the status stamp matches YYYY-MM-DDTHH:MM:SS±HH:MM with a colon in the offset, including a negative offset. read_pid should still reject empty input, non-digits, and anything over 10 digits after trimming surrounding whitespace.